Several files each carry their own small ASCII helpers. This file has its own case fold for matching. Other places fold bytes to lower case, test digits by hand, or parse decimal digits themselves. These copies can drift apart. Case-insensitive matching in this file should use the same shared ASCII upper-case folding as the rest of the code base.

Right now this file defines a local Fold that turns a–z into A–Z and leaves every other byte alone. MatchLength uses it when fold is set, to count the leading bytes on which a and b agree. That is the same rule as the AsciiUpper that sits in another header, and the switch parser and the locale check keep their own variants as well. I am moving AsciiUpper into a shared support/ascii.h and having every caller include it. Here that means dropping Fold and calling AsciiUpper on both sides of the comparison. Because the two functions fold exactly the same range, MatchLength's results do not change. High bytes such as SJIS trail bytes stay untouched.

Other files move to the shared header too. The codeset check changes to fold upper and compare against "UTF8". The switch letters become upper case. A test should pin down that MatchLength with fold on treats 'a' and 'A' as equal. It should also check that bytes at or above 0x80, and characters like '@' and '[' next to the letter range, compare unfolded.